Under PyPy, capturing a JSON-like value still costs more than it should in the Python pre-walk and in handing its results to C. At around a thousand messages the walk is dominated by per-token objects, text joining and encoding, and by the copies made as the results cross into C. I want this path to be markedly faster. Results must not change: the same values are captured, and anything the walk cannot handle, including text that is not valid UTF-8 such as a lone surrogate, still falls back to the C walk with its usual errors.

Today `kFlatCaptureSource` walks the value into three Python lists. `capture` joins the texts with `''.join` and encodes the result to UTF-8. It turns the tokens and floats into arrays and calls `tobytes()` on them, and it returns those bytes, the encoded text and an ASCII flag. On the C side `capture_flat` reads each of the three results with `bytes_of`, which accepts only a bytes object. Every token becomes a Python int in a list before it reaches an array. The texts are joined and then encoded as a separate step. Bytes produced by `tobytes()` on PyPy get copied again as they cross into C.

I can fix both ends. In the walk, the tokens and floats can go straight into `array('q')` and `array('d')`, and the texts into PyPy's `StringBuilder`. The joined UTF-8 then comes from `__pypy__.utf8content`, which reads the string's stored UTF-8 with no new encode. In C, the three results are read through the buffer protocol with `PyBUF_SIMPLE`. PyPy hands C an array's storage in place, and a bytes object is read in place too. I considered wrapping new bytes in a memoryview and ruled it out, because PyPy copies that, which costs more than the bytes object alone. I'll record my before-and-after timings in the comment, so the reason for this layout stays next to the code.

For the buffers I'll write a small RAII `Buffer` class that is neither copyable nor assignable. `read()` calls `PyObject_GetBuffer` and remembers whether the call succeeded, and the destructor calls `PyBuffer_Release` only if it did. Because of that, the early returns in `capture_flat` can't leak a view. If any read fails, the existing `PyErr_Clear()` and `return false` still apply, and the C walk takes over. The tuple in `result` keeps the three objects alive while the views are held. `bytes_of` then has no callers left and can go.

The subtle part is surrogates. In the old code `joined.encode('utf-8')` raised on a lone surrogate, `capture` failed, and the value fell back to the C walk, which reports the error. `utf8content` does not raise. PyPy stores a lone surrogate as its three-byte form, so the bytes that reach C can be invalid UTF-8, and the code-point length walk that follows assumes valid UTF-8. So when the ASCII flag is false, I'll run `json::utf8::valid_prefix` over the text and return false if it does not cover every byte. That hands the value to the C walk, which keeps the old error. ASCII text needs no check, because the flag still compares the length in code points with the byte length. This source imports `__pypy__`, so it can only load under PyPy. That is probably already the only place the flat capture runs, but I should confirm where `load_flat_capture` is called and what happens if the import fails.

The module comment needs rewriting. It should describe the buffers, the string builder and the UTF-8 check done in C in place of the encode step. It should also give the measured reason for this layout. The rest of `capture_flat`, from the copy into `texts_` through the token count, keeps reading the same raw bytes as before, so nothing further down changes.

Tests should run on PyPy and check that flat capture gives the same result as the C walk for several kinds of value. These are nested dicts, lists and tuples, empty strings, and text with multi-byte characters. They also include floats, booleans, None and integers at the edges of the allowed range. A string with a lone surrogate must still produce the C walk's error and not a capture with corrupted text. A value that makes the walk give up, such as a dict with a non-str key, should still fall back the same way it does now.